The SMTP client shows its own error dialogs when a mail fails, so callers such as the background feedback sender can neither stay quiet nor decide what to tell the user. It also handles time badly. When a server hangs up, the failure seems to wait out the full time limit instead of being reported at once. A reply that arrives slowly, line by line, can be cut off even though the server never goes silent for the whole limit. I want failures returned quietly for the caller to report, hang-ups and refusals named plainly as soon as they happen, and the limit measured as silence.

Today `SendEmail` reports every failure through a dialog it raises itself. The tests pin down these prompts. A bad reply code gives "SMTP service error, impromper response code…". A silent server gives "SMTP service error, timed out while waiting for response". An unreachable host gives a prompt that starts "The mail was not sent.\r\nConnection: ". A busy socket gives " 7". That suits an interactive send, but not the feedback path that the update run drives. The other side of that path is already moving to a `sendFeedback` that returns a string: empty when the mail went, otherwise the failure text, such as "Connection refused by smtp.example.org". So the client has to hand its reason back instead of showing it.

I keep the boolean return and add a `LastFailure` string that holds the same words the dialog used to show. The client shows nothing, and the caller decides. Every existing failure test flips the same way: where checked, `dialogs.shown()` must be empty, and `LastFailure` carries the old prompt text word for word. The exceptions are connection failures, where I want a plain "Connection refused by 127.0.0.1" in place of the old "The mail was not sent" wording. The success test also checks that `LastFailure` stays empty, so a clean send leaves no stale reason behind. Whether the client clears the field at the start of each send, or only on success, is worth a look when I write it.

Hang-ups are the second problem. As far as I can tell, the reply wait only ends on data or on the time limit, so a server that closes the socket costs the whole `WaitSeconds` before the client gives up, and then reports it as a timeout. The wait should also end when the socket closes and report "Connection closed by 127.0.0.1". To test this I need the scripted peer to be able to hang up, so an answer of "!" calls `disconnectFromHost`. There are two rows. In one the peer hangs up at once, before any greeting, so nothing is sent. In the other it hangs up after the HELO exchange, in answer to MAIL FROM, so exactly those two lines are sent. With `WaitSeconds` at 20, a 10-second single-shot flag catches a wait that ran to the limit. That avoids a tight elapsed-time bound, which could fail on a loaded machine. The test also checks that the socket ends up in state 0.

Third, the limit should be a limit of silence and not of total time. Each arrival of bytes should restart it. I give the peer a "%" form that writes the reply one line at a time, 400 ms apart. A greeting of six lines then takes 2 s against a 1 s limit, yet no single gap reaches the limit. That send must succeed and the peer must see "quit". I use `QVERIFY2` with `LastFailure` so that a failure explains itself. The multi-line greeting also checks that the reader waits for the final "220 " line and does not act on a "220-" continuation line.

For the same reason, I drop the `QElapsedTimer` bounds from the timeout and unreachable tests. They measured wall time against fixed ceilings and added little once the behaviour is asserted by message. The hang-up test keeps the one timing guard that matters, and only logs the elapsed time.

Other code changes along with this. Every caller that relied on the client's dialog now has to show `LastFailure` itself. The feedback service has to map the result onto its string return. And the update run's Stop should be able to cut short a wait on a silent mail server. All of that lives outside this test file and needs checking where `SendEmail` is called.